When a file chosen for import or conversion has been moved or deleted since it was picked, it is reported as merely "unreadable", which misleads users. The error list should name that reason separately. The export summary should also count every failed file, whatever the reason it failed.

Today the error header knows codes up to ERROR_CODE_NOT_REGULAR, and a vanished file falls under the generic unreadable reason. HeaderText counts the failures of a conversion batch as the number of ERROR_CODE_CONVERT entries in the list. That count happens to exclude rows left over from an earlier import. It breaks as soon as a batch's failures carry other codes, such as a missing, unreadable or too-large file: those failures would go uncounted.

I'm adding a distinct error code for a missing file, with its text registered in CAdtrError's constructor. I'm also giving CAdtrError an m_failures count that the batch fills in itself, and I'm not inferring the count from the rows by summing several codes. Summing would still pull in leftover import rows. AdapterFor has to copy the new field, and the analysis paths that now return the missing code need checking.

Tests should pin a batch whose failures span four codes, the header when import rows are left over, and the missing-file code from analysis.